There are two copies of the UTF-8 validator in the project. The CDR buffer code keeps its own `is_valid_utf8` for checking decoded strings, and the transport environment parsing has another one. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Keeping two copies invites drift, and a bug fixed in one could stay in the other. I want one shared validator that both use. String decoding in the CDR reader must accept and reject exactly the same input as today, and report errors at the same offsets.

Today `BufferReader::read_string` reads the length, checks that the last byte is a NUL, and takes the body without that NUL as a span of bytes. It validates the body with a free function, `is_valid_utf8`, defined at the bottom of this file in `kaldrin::cdr`. That function walks the bytes in order. ASCII passes. Lead bytes C2–DF expect one continuation byte, E0–EF expect two, and F0–F4 expect three. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Any other lead byte fails, as does a sequence that runs past the end. On failure the reader returns `CdrDecodeError::InvalidUtf8{start + 4}`, which points just past the length prefix.

The problem is duplication rather than wrong behaviour. The transport side has had the same validator, plus a white-space trimmer, for parsing environment variables, and those helpers are moving into `foundation` along with `EnvLookup`. With a `foundation/utf8.hpp` available, the right step is to delete the CDR copy and call `foundation::is_valid_utf8` on the same span.

I could keep the CDR copy as a thin wrapper that forwards to foundation. That would avoid touching callers of `cdr::is_valid_utf8`. But it keeps a second public name for the same thing, and that is the kind of spread this work is meant to end. I'd rather remove it outright. That means the declaration in `cdr/buffer.hpp` probably has to go too. Any CDR test or other code that calls `cdr::is_valid_utf8` directly needs to be found and pointed at the foundation function. The transport env tests for UTF-8 validity and trimming no longer belong there. Their cases should live with the foundation tests so that coverage isn't lost in the move.

What matters for edge cases is that the foundation validator matches the rules the CDR copy enforced. I'll check it against the same boundaries:
- C0/C1 and F5–FF rejected as lead bytes
- E0 followed by anything below A0 rejected
- ED followed by anything above 9F rejected
- F0 below 90 rejected
- F4 above 8F rejected
- a lone lead byte at the end of the body rejected

The empty body, from a string whose length is 1 (just the NUL), must still validate. The validator also has to take the byte span that `read_string` already builds. If it only takes text, I'd need a conversion at the call site, and I want to avoid copying.

While I'm in the file, the formatter reflows the `read_i16`, `read_i32` and `read_f32` lambdas to fit its column limit. That is layout only. The casts are unchanged: a truncation to the unsigned width followed by a signed cast, and the `bit_cast` to float. I'll keep that separate in my head from the real change.

For tests, the CDR decoding tests should pin down that a string holding valid multi-byte text decodes to the same `std::string`. They should also check that an overlong pair, a surrogate, a code point above U+10FFFF and a truncated sequence each produce `InvalidUtf8` at `start + 4`. Since that offset and error variant are unchanged, existing tests should pass as they are. The foundation tests should take over the validity and trimming cases removed from the transport env test, malformed-sequence cases included.